When the user types text into the tool window's entry for one control and then moves to another control in the designer (for example with Tab), the text can land on the wrong control. Settings must reach only the control they were read from, and the selection the user has moved to must be kept.

Today ApplyToolSettings takes whatever control is current in the designer. It shows the selection status and writes Glo_ToolSettings' font, style, size, colour, justification and text into that control. The tool window's entry only hands its text over with Accepted, and that comes when the entry loses the focus. So if a Tab on the canvas makes B current first, text typed for A ends up on B. The designer window also drops the event unless a control is selected.

I am adding a CONTROL number to ToolSettingsGroup so the settings record which control they were read from. When that number matches the current control, I apply the settings to it and show it selected, as now. When it does not match, I look the control up by its CTRLNO across every band, leaving each band's current entry untouched, and apply the settings without touching the selection. If the control is gone, nothing happens. I keep the selected-control guard out of the window, since the target no longer depends on the selection. A test should type into the entry for A, Tab to B, and then check that A gets the text, B keeps its own, and B stays current.